The command-effects tests keep accepted and rejected datagrams in two separate tables, each with its own loop, its own checks and its own fleet setup. Adding a case means first deciding which table it belongs in, and the two tables describe expectations differently. I want one table where every case states the record, the device state, the applied fields and, if the command is refused, a part of the rejection reason. A refused command should simply be a case whose state and record stay unchanged. That keeps the accepted and refused behaviour side by side and checked the same way.

Right now RecordAndStateFollowTheCommand runs a fleet of one board() through a list of datagrams. It keeps the last Outcome and checks four things: rejected is empty, applied equals the expected JSON, stateOf the device equals a fresh device's state plus the listed keys, and recordText equals either the expected record or the base one. RejectedCommandsChangeNothing is a second table. It sends one datagram to a fleet of two boards, passes an announced flag to applyDatagram, and checks that the reason contains a given fragment. It also checks that applied is empty and that each device's record and state match a copy taken beforehand.

The rejected cases fit the first table's shape without trouble. "Nothing changed" is just an expected state of "{}", an expected applied of "{}", and an empty record that means the base one. So I add two fields to the case struct. One is rejected, a reason fragment that defaults to the empty string. The other is announced, which defaults to true. I move every rejected case into the main table with those fields filled in. The frame without the prefix is the only case that sends announced as false.

The rejection check has to work both ways. It should hold when the reason contains the fragment. It must also hold that rejected is empty exactly when the fragment is empty. Without the second part, an accepted case with "" would pass even if the command were refused, because any string contains the empty string. A rejected case also needs a non-empty reason, which the old separate test enforced through its non-empty fragments. I compare with QLatin1StringView so no temporary QString is built. The main loop now calls applyDatagram(fleet, datagram, 0, c.announced) for every case. The accepted cases used to rely on the defaults, so I still need to confirm that those defaults are 0 and true. If they are not, the accepted cases would change meaning.

Comparing applied against json("{}") replaces the old isEmpty check. This assumes json of an empty object yields an empty value that compares equal to what a rejection produces. That is probably so, given how the accepted cases already compare, but I want to check it. The state comparison against a fresh device's keys also differs from the old before/after snapshot. It is stricter in one respect, because it pins the state to the known fresh values instead of to whatever the fixture happened to be.

One coverage point changes. The old rejected test had a second device, 0-80-194-1-2-4 at 10.213.0.12, and confirmed that it was untouched as well. The merged loop builds only board(). The unknown-MAC and reset-for-no-device cases still aim at addresses that match no device, so their rejection is still exercised. What is no longer checked is that a bystander device survives a refused command. I accept that for the simpler single table. The record comparison against base still covers the device that is present.

The comment above the test gains a clause saying a rejected command changes neither the record nor the state. The separate test is deleted entirely. Nothing outside this file should depend on its name. In the combined table, each rejected case should pin the reason fragment, an unchanged record, an unchanged state and empty applied fields. Each accepted case should pin an empty reason alongside its existing expectations.